Building the error catalog object re-interns every field, category and id name through symbol::make, even though the error module already interns them when it gets ready. The catalog should reuse those existing symbols so both places agree on one set of ids and the repeated lookups go away.

Right now make_error_catalog calls symbol::make on each entry of error::field_names, then on every category name and every id name in error::catalog(). These are the same names the error module interns during error::ready. That means extra string lookups at catalog-building time, and two places where the name-to-symbol mapping is worked out. I'd rather read the symbols error::ready stored, through accessors indexed by field number, by category index, and by (category, id) index. The lookups of "make" and "object!" stay as they are, because they are not error names.

The range-for loops become index loops so I can pass k and j to the accessors, and the order of names stays the same: each category, then its ids. What else has to change is probably inside error itself. It needs field_symbol, category_symbol and id_symbol, and their tables must be filled before this function runs. A test should check that the generated catalog object is unchanged, with the same codes, types, and category and id words.